The send command reports success even when the note-off or control release fails, or when the MIDI system goes away before the queued messages actually leave. Its exit code should signal failure in those cases too, so scripts can trust it, and the help text should say so.

Today runSend keeps only the result of the first sendMidiShortMessage. The release message that follows a pulse is sent and its result dropped. closeMidiOutput returns nothing, so a MIDI system that vanishes or stops taking messages before the buffered ones drain goes unnoticed, and the exit is kSuccess. I want closeMidiOutput to return 0, or kMidiErrorSendFailed when the messages did not get out. Then runSend folds all three outcomes into one flag: the first send, the release, and the close.

The release still has to go out even when the first message failed, and close still has to run. So I put each call on the left of the "&& sent". That way nothing gets short-circuited away. I keep one exit code, kSendFailed, and do not add a new one. I widen its text in kSendExits to cover a refused release and the system going away before the messages left.

A test should check these cases, each with a pulse and a stub backend:
- a failing release alone gives kSendFailed;
- a failing close alone gives kSendFailed;
- a failing first send still sends the release.